Test helpers are spread across three namespaces: testing_support for temp folders and file I/O, pak_test for pack encoding, and testsupport for the error-box recorder. Fixtures like CatalogueTest mix two prefixes side by side. Put every shared test helper under one namespace so test code reads consistently.

Today the pak tests pull RawEntry, RawPack and Encode from pak_test, and TempFolder, WriteBytes and CurrentDirectoryGuard from testing_support. Other suites already use testsupport for ErrorBoxRecorder, so one fixture can hold members under two different prefixes. The split probably just grew as each helper header appeared. I want one name, and testsupport is the one already in use for ErrorBoxRecorder. Choosing testing_support would mean renaming the recorder instead, and a namespace alias would only hide the split, so I rename the others to match.

In this file that touches the using-declarations, the Encode call in MountPack, and the CurrentDirectoryGuard member. The helper headers, probably temp_folder.h and pak_test_support.h, must declare their contents in testsupport. Every other test that names the old namespaces has to move in the same step, because any remaining use will fail to compile. The rename changes no behaviour. The existing tests building and passing is the check that nothing was missed.